Converting a clip to a 4:4:4 output shallower than 16 bits can produce wrong colours on every frame after the first. The conversion route writes 8-bit samples into frame buffers that get reused, and whatever the previous frame left there bleeds into the new samples. The existing test encodes only a single frame, so it never notices. Every frame of such an output should follow the BT.709 curves exactly as the first one does, to within half a code. There should also be a test that fails when a later frame is corrupted.

Right now, for a 4:4:4 output shallower than 16 bits, the converted frame comes straight from the route. `PrepareConverted` sets up format, size and aspect on `frame.converted` but never touches the contents of the planes. When the route's depth is 8 bits, it stores samples with av_write_image_line2. That call ORs bits into the destination instead of overwriting it. A fresh buffer is zero, so the first frame comes out right. Once a buffer has been used and comes back, the new samples are ORed over the old ones and the codes drift upward. `ShallowerFourFourFourOutputFollowsTheCurves` encodes a single 32x8 frame, so no buffer is ever reused and the fault stays hidden.

My fix is to zero the converted frame's planes right after `PrepareConverted`, inside the frame-preparation callback. I do it only when the route's first component has a depth of at most 8 bits, and I compute that flag once, next to `converted_format`. I could clear every frame whatever the route, which is simpler, but deeper routes don't go through the OR-ing write, so they would pay a memset per frame for nothing. I could also ask for a fresh buffer per frame, but that undoes the reuse the pipeline is built around.

The clearing has to follow the real plane geometry. Planes 1 and 2 have their height shifted by log2_chroma_h, while the luma plane and any alpha plane use the full height. I stop at the first null data pointer so I don't walk past the planes the format has. I clear linesize times rows bytes, so the padding gets cleared too. For 4:4:4 the chroma shift is zero, but the helper should stay correct for subsampled routes as well. I need `<cstring>` for memset. The requantiser path prepares `frame.requantised` from the converted frame, which is why the clear comes before that step.

In the test I write eight identical frames into the raw input. That way buffers get reused within the run, and every frame must match the same exact curve values. The size check becomes the frame count times the per-frame size. The index runs over frame, then component, then pixel. I call `Samples16` once instead of per sample. I switch to ASSERT_LE so that one corrupted frame stops the loop instead of flooding the log, and the message names the frame.